Several import tests build a game disc image by hand in the same few steps: a folder with DATA/HD.BLB and DATA/I.BLB, then an ISO made from it. The steps are repeated in each test and drift apart. Tests should ask for a game image in one short call, naming only what differs, so the setup stays consistent.

Today the raw-paths test writes a "cd" tree holding DATA/HD.BLB with "hd" and DATA/I.BLB with "i", then calls makeIso into work/game.iso. The image-import tests repeat the same steps, and one of them even has a local lambda doing it for two images. I am moving this into a shared makeGameIso helper that takes the work folder, an optional HD content and an optional ISO name. The lambda only lives inside one test, so pulling it out shared is the natural step. In this test I call makeGameIso(work.path(), "hd") and keep using the path it returns, which I then rename to a name that is not UTF-8.

The default name and layout must probably still produce game.iso with HD.BLB and I.BLB, so that the rename and the import checks behave as before. Wherever the helper lives, every test that calls it needs it in reach, and I need to check that. The tests should show the same outcomes as they did with the hand-written setup, including two distinct images when two different names are given.